When a GridDistortion distort_limit has finite, ordered ends but spans more than a float can hold, such as {-3e38, 3e38}, it is rejected with the generic "must be an ordered finite range" message. The wanted message is the more useful bounds error: "values must be within (-1, 1)".

GridDistortion::compile first checks num_steps, then calls validate_finite_range, and only then checks that lo > -1 and hi < 1. is_finite_range requires finite, ordered ends and also a finite hi - lo. For {-3e38, 3e38} the width overflows float, so the first check fails and the caller never sees the bounds message that actually describes the mistake. The width test adds nothing here, because the next check keeps both ends inside (-1, 1), which already keeps the width finite.

I'll keep is_finite_range as it is for the other callers, which have no such bound after them. I'll split out a helper that checks only that the ends are finite and ordered, plus validate_ordered_finite_ends, which uses it with the same message text. I'll share the rule string through a constant so the two validators can't drift apart. Only GridDistortion switches to the new validator. NaN and reversed ends must still give the ordered-finite message. A new test case should pin the {-3e38f, 3e38f} range to the bounds message.